Loading an archive index issues two small file reads for every record, one for its length and one for its bytes, and allocates a fresh buffer per record and per decompressed record. An index of 100,000 records means hundreds of thousands of reads, which makes opening large archives slow. Loading should need only a few reads for the whole index while staying just as strict. The loaded entries must be unchanged in every load mode. A truncated index must still fail as damage (53), a failing read must still be error 2, and no claimed length may make the loader read or allocate beyond the file.

Today `ReadIndexBlocks` walks `count` blocks. For each one it calls `ReadExactly` for the `kLengthFieldSize` length field, checks the length against `Remaining()`, then calls `ReadExactly` again for the block into its own `Bytes`. `DecodeEntries` then calls `Decompress` on each block, which returns a new buffer per record. The checks are sound. The cost comes from the per-record reads and allocations, which scale with the record count rather than with the index size.

I plan to read the index region ahead in large pieces, 1 MiB each, kept in a `pieces_` vector. Blocks become small spans of (piece, offset, length) rather than owned buffers. A `TakeIndexBytes` helper hands out the next `count` bytes. If the last piece lacks them, it reads `max(missing, kIndexPiece)`, capped at what is left of the file. That cap matters: what gets read is always bounded by `fileSize_` and never by a length the file claims. The existing checks of `count` and of each length against `Remaining()` stay in front, so no claimed size drives an allocation.

Bytes that straddle two pieces, whether a length field or a whole block, are joined into a piece of their own. Every span then lies inside a single piece, and only straddlers get copied. A record larger than one piece falls out of the same rule, because the read asks for at least `missing` bytes. I chose this over reading the whole index in one go because the index size is only known after walking every length. I also rejected reading the whole file, since that would pull the data area into memory in index-only mode. With pieces, the data area is read only as far as one piece of read-ahead. A read that returns fewer than `missing` bytes means the file shrank underneath us, which counts as Damaged (53). A failed read counts as Unreadable (2), matching what `ReadExactly` reported before.

The read-ahead leaves the file position past `position_`. For `WithDataArea` I have to seek back to `position_` before reading the data area. I still need to check that `ReadStoredBlock` in `WithBlocks` mode positions the file itself and does not rely on the current offset. On the decode side, I want a `DecompressReused` on `DataOps` that keeps one zstd context and one output buffer and returns a view. That view is only valid until the next call, so `DecodeEntryRecord` must copy everything it keeps into the `ArchiveEntry`, which probably it already does. The new decoder has to refuse exactly what `Decompress` refuses, including a wrong magic, a declared size over the bound, output over the bound, trailing bytes and cut frames. Leftover state from a half-decoded frame must not leak into the next call. While I am in `DecodeEntries`, I can move the entry into `index_.Append` after `ReadStoredBlock` runs, instead of copying it before.

For the loader tests I will build an index of thousands of barely compressible names, so that it spans several pieces. Two records near 900,000 bytes will be larger than a piece together, and one of them is certain to straddle. In every mode the paths should load entry for entry. Cuts at exactly 1 MiB, at 1 MiB plus 3 (inside a length field), at half the file and at one byte short should each give only 53. A fault injected on the fourth read, covering header, count, first piece and then the next one, should give error 2.

For the decoder, one instance should be fed frame after frame in an order that stresses reuse. The order is a large output, then a small one, then a tight bound, then a frame cut halfway followed by a good frame, then lying size claims. Each result must equal what `Decompress` gives for that frame on its own.